Running the adjustment on a large CSV needs memory in proportion to the file's size. The whole text is read in, and each replacement pass builds another full copy, so two whole texts can be in memory at once. A very large file can exhaust memory, and then the run fails.

The run should use bounded memory however long the CSV is. It must still give the same result as today, with the same path and URL reference counts. A dry run should still report those counts without writing anything. No outcome should leave the CSV half rewritten.

Today RunAdjustment reads the CSV whole with ReadUtf16File. It runs ReplaceAll for the path form over the full text, then runs it again for the URL form over that result. It swaps each intermediate out as soon as the next exists, which the comment admits still means two whole texts at a time. It ends with WriteUtf16File of the new text. The peak memory is therefore about twice the file's size, however carefully the intermediates are freed. The remedy is to stop holding the text at all.

I want to read the file in pieces of options.bufferUnits (at least 1) and push each piece through two chained StreamReplacers. The path pass feeds the URL pass, and the URL pass feeds a sink. Chaining keeps the old order: the URL pass sees exactly the path pass's output, in sequence, so running the two as a pipeline is the same as the two whole-text passes. StreamReplacer carries the last find.size() - 1 units of its buffer over, so an occurrence cut by a piece boundary is still found. Finish must be called on the path pass first and then on the URL pass, so that the tail carried by the first reaches the second before it flushes. The counts come from each pass's Occurrences. I could have kept ReplaceAll and used it over chunks, but that misses occurrences that straddle chunk boundaries. Getting those right is the whole point of the new replacer.

For output, a replacement writer on the CSV creates the replacement only when the first unit of new text arrives, and it takes over the original only on Commit. It is handed reader.File(), probably because it has to coordinate with the open source file. If the new text turns out to be empty, nothing has been created and we return EmptyNewText with the CSV untouched. The same holds for the early return that comes after it. For a dry run, the sink is a small CountingSink that only tallies units, so the emptiness check still works and nothing is written.

Edge cases need care. A file whose first piece yields nothing, or which has no byte-order mark, gives NoText. I should check that this matches what ReadUtf16File returned before for such files. The check for an empty folder name still happens before any replacer is built. That matters because the StreamReplacer constructor would otherwise throw its own, less helpful Error. The backup is still made before reading. The include of the old text_file header goes away in favour of the reader, writer and stream_replace headers.

Tests should pin down that StreamReplacer gives ReplaceAll's result and count for every buffer size and every way of cutting the text, including occurrences cut at each boundary and both case modes. For the run itself, a dry run should report the same counts as a real run. An empty result should leave the CSV as it was. A written result should match the old whole-text output.